When I open a DLL, the tool builds an import library and loads it. Every function whose name carries no parameter count shows 0 in the "Parameter" column, so I have to look up and type each count by hand. The DLL's own code usually tells how many parameters a function takes. Those numbers should fill the empty cells. The grid should also make clear which numbers came from the code and whether each is exact or only a lower bound.

Right now LoadImportLib reads the library's symbols and fills each row from DefaultRowCells. A function whose name gives no count ends up with 0 in ColParameter. The DLL path is known in OpenDllCommand, in the command line handler and in HandleDrop. None of them passes it on, because LoadImportLib only takes the lib path. I'll give LoadImportLib an optional dll argument, which leaves the plain "Open Lib" path unchanged. A new DllParameterCounts asks the librarian to infer counts for x86 and x64 images. It looks for forwarded DLLs beside this one and in the system folder, and for a 32-bit DLL in the WOW64 folder first. If inference fails it returns no counts, so the load still lists every function with the library's counts. InferredCountFor decides per symbol whether the name's own count wins.

Per row, the App keeps an InferredMark that holds the certainty and the exact text filled in. This lets the grid tint the cell and give a tooltip that says "At least" unless the count is Exact. The mark has to go away once the number is no longer the code's. CellChanged clears it for direct edits. A paste or a cleared block changes cells without an edit of each, so InferredMarkOf also compares the current cell text and drops the mark on any mismatch. The vector only grows to the last marked row, so every lookup checks bounds. Loading a lib or opening a project clears it. Tests should cover a lib-only load leaving no marks, an edit or a changed cell dropping the mark, and the tooltip wording for each certainty.